An ESP device's answer that arrives late, after its read was already counted as failed, can be mistaken for the answer to a later read. Answers should be treated as coming within a configurable time after their command or not at all. The link ordering test must keep working under that rule.

Right now, when the version report comes before a read's answer, that read fails and the next read goes out at once. Owed version reports are never forgotten; when one is overdue it is only logged once. So a late answer can land in a later read's window. I plan to give answers a bound, configurable through the network timings with a default from the store-answers header. Keyed reads, hard-feature requests, owed reports and the open window expire once the bound plus the reader lag has passed. Until then, the read after an unanswered one is held instead of sent. The case-by-case test gets an Advance step on the fake clock to pin that behaviour.

The EspLink ordering test waits in Eventually for each read's claim to return SendThenMarker, passing false as the third argument to Claim. Under the new hold, a read following one whose answer didn't arrive could sit at Hold until the bound runs out. That probably stalls the loop or makes it slow. I'll pass true instead, the mode used below firmware 109, where every read gets a window of its own. That keeps the test about answers arriving in the order of their commands, not about the bound's timing.